The browser view shows an engine's screencast frames slowly and blurrily. Frames arrive as large PNGs that are decoded and copied to the screen on every repaint. They are sized with a fixed scale of 1, so they look soft on high-DPI monitors and do not follow DPI changes. Users want moving pages to stay responsive and still pages to look crisp at the monitor's real scale.

Right now PaintPage fills the background and, when view.picture carries enough bgra bytes for its width and height, calls its static PaintPicture. That builds a top-down 32-bit BITMAPINFO and pushes the pixels with SetDIBitsToDevice at the origin on every paint. The picture then simply stops at its own size, and it goes through the off-screen buffer in TPageWindow::Paint. Drawing the frame is becoming the picture's own job. TPageWindow::Paint will ask the picture to paint itself into the client rect with the view's BackgroundColour and return early if it succeeds. It will also tell the picture which window shows it through ShownIn. So the painter should stop knowing about pictures at all and handle only the text-and-colour fallback.

Leaving the blit here as well would paint the frame twice, or paint a stale one. I'll drop both the helper and the early return from PaintPage. I still need to check that page_picture.h no longer relies on the raw bgra/width/height layout from here, and that nothing else calls PaintPicture. A test should confirm that PaintPage with a picture set still draws the fallback text and background rather than the frame.